The converter recognises SEM almanacs, RINEX navigation files and u-blox logs as input, but not SP3 precise orbit files, so it cannot take one as a source. It should detect an SP3 file by its opening lines and read it, including compressed files.

Today the sp3 header offers two entry points: parse_precise_orbit over a vector of lines, and read_precise_orbit_file for a path. The converter picks a source form by giving each form's looks_like function the head of the text. Its readers work from an already opened almanac_ reader that has decompressed the text, so a path-based reader does not fit. I will add looks_like_precise_orbit, which takes a string_view head, and read_precise_orbit, which takes a text::LineReader and a name for its messages. That needs a forward declaration of text::LineReader and the string_view include. The header check should be one shared helper used by both the parser and the detector, so the two cannot disagree.

For edge cases, the head's first line has to end with a newline, and a trailing '\r' is trimmed before the check. The second line must start with "##". A lone "#cP…" line with no newline is rejected. The check stays strict enough that a gpsd-style log whose first line begins with "# " does not pass. The reader keeps empty lines as empty strings so line numbers stay right, and a read error names the file. Tests should cover SP3-d and SP3-a heads, LF and CRLF line endings, a missing "##" line, an unfinished first line, version 'e', a type other than P or V, and heads from RINEX, SEM and log files.